The system panel's edit fields never get their value list: it is never loaded from the field's settings, so stepping through the list does nothing, and there is no drop-down button to pick an entry. The context menu's "insert variable", "text module" and "angle info" commands also do nothing when chosen. Edit fields that have a value list and are writable should show a list button that opens the list and puts the chosen entry in, and those three commands should work. The panel's control dump should also report how many list entries each edit field has, so this can be checked.

Today CSyspanelEditCtrl has a valueList_ member, but the constructor only sets control_ and spinStep_, so the list is always empty. SelectAdjacentItem, spin mode 2 and the value-list branch in ExecuteCommand all read from a vector nothing fills. The kernel commands are private stubs: insertVariable, runTextModule and readAngle have empty bodies, and openSpinStepDialog only forwards to RunSpinActionDialog. The fix has three parts. I fill valueList_ in the constructor from the control's two settings keys (GetSettingsKey1 and GetSettingsKey2). I move the kernel commands, including the value-list pick, out of the control into free functions that take the CSyspanelEdit. And I give the edit a list button.

To add the button I have the control also inherit CListButtonXPParent, so a click comes back through OnListButtonClicked, which calls OpenValueList. WantsListButton decides whether the button is shown at all: the list must be non-empty and the edit writable. The button has to follow the edit, so I handle WM_SIZE, which covers both creation and resizing, and WM_ENABLE, both routed through one layout routine. The shared pick helper needs to replace the text with undo, so the private replaceText becomes public as ReplaceWholeText. I also expose the button through a const getter.

The current pick logic puts a space into an empty edit before replacing the text, so that the replacement counts as a change. After that it sets the modify flag and calls ApplyValue. The helper that now owns this should keep that behaviour, and I need to check that it does. Other edge cases: an empty list or a read-only edit should show no button, and disabling the edit should disable the button. For tests, I'd check three things: the dump's "list N" count matches the entries loaded from settings, the button appears only under the WantsListButton conditions, and picking an entry changes the text, marks it modified and applies the value, including when the edit starts empty.